Two order test suites each carry their own copy of the steps for pressing "Заказать" (answering the due-date dialog and the confirmation). One of them also spells out the same three-dish menu by hand. The duplicates can drift apart as the send flow changes. Both helpers should live in the shared order fixture so every suite sends orders and seeds its menu the same way.

Today each suite has its own private pressSend. Each copy clears the ui helper, answers the modal by clicking Form_Date->BitBtn1 and returning the dialog's result, accepts the confirmation, and clicks Form_Main->BtnKassa. One suite also seeds Борщ, Чай and Вода (101–103, priced 150.5, 25 and 1.5) and their tiles 2anel1–2anel3 inline before useMainLayout. I plan to move pressSend into OrderFixture next to touch, and put the menu seeding there as addSoupTeaAndWater. They belong with addDish and addTileRow, which the fixture already provides. A shared base class for only these two suites would add a layer for no gain. Moving the code into the fixture means the fixture needs to include send/tform_date.h. Its header also has to declare both methods, which I still need to check.

Then I delete the local copies. I also drop the includes they leave unused: tform_date.h in both suites, QTimeEdit in one, QLabel and QPushButton in the other. I should confirm nothing else in those files uses them. The bodies stay exactly the same, so the existing send tests should pass unchanged and serve as the check.